Interning response texts is slower than it should be on large inputs. The interner's text-keyed tables hash every full response, shape and stop reason with the standard string hash, and the id-list tables are ordered maps. Long texts should hash about as fast as they can be read, so that building ids for both sides of a comparison stays cheap.

The header already has `mix64` for the shingle hashing. The interner's text-keyed maps use the default `std::hash<std::string_view>`. Its id-list tables are `std::map`, so each lookup pays logarithmic vector comparisons. The tables compare keys on a hash match anyway, so a collision only costs time. I need speed and a decent spread, not strength. I'll read the text as 8-byte words through `memcpy`, which makes unaligned loads well-defined, and feed four independent lanes per 32-byte block. That keeps the rotate-multiply steps from waiting on each other. Fewer than 32 bytes remain after the block loop, so at most three more whole words go to the lanes in turn. Any final partial word is copied into a zeroed word. I fold in the length so texts that differ only by trailing zero bytes still separate, and `mix64` finishes the result.

The same step lets the interner switch its text maps to this hasher. It also moves the id-list maps to `unordered_map` with a hash over the ids, and `intern` becomes find-then-emplace. Tests should cover the empty text and lengths around 8 and 32 (7, 8, 31, 32, 33), check that equal texts give equal hashes, and check that texts differing only in a tail byte differ.